The image module still carries HalveImage, a 2×2 box-average downscaler that probably nothing calls any more. Unused code makes the module harder to read and maintain. It should go, and PNG writing should behave exactly as it does now.

HalveImage builds an RgbImage of half the width and height, with odd sizes truncating. Each output byte is the rounded mean of the matching channel in a 2×2 block, taken from two source rows and computed as the four-value sum plus 2, divided by 4. It sits beside WritePng and the file-local WritePngStream, but it is a separate helper. Before I delete it I need to search the project for callers. I also need to find any declaration in a header, which would have to go too, or a caller would compile and then fail to link.

I am deleting it outright, not moving it or marking it deprecated. If some tool or test still wants a half-size image, it can average pixels itself. WritePng, WritePngStream and the anonymous namespace stay as they are. No new test is needed. The useful checks are that every build configuration, including the browser build, still compiles and links, and that an existing PNG-writing test still produces the same bytes.